The helpers that read numeric fields from fixed-width text, trimming a field of spaces and turning a short decimal into a double, run once per field and are probably a noticeable share of load time on large inputs. The present versions walk the text with per-character branching and extra bookkeeping. They should do the same job with less work per character, without changing results: every value they accept must still equal what from_chars gives, and anything they cannot read exactly must still be rejected, so the general path can handle it.

Trimmed currently calls find_first_not_of and find_last_not_of, returning an empty view when the field is all spaces. ReadShortDecimal walks the text by index in one loop that handles digits and a single point together. It tracks whether any digit was seen, counts only significant digits (leading zeros are skipped), bumps the scale after the point, and bails out as soon as the count passes 15. An exponent must be 'E', a sign and at least one digit, and the loop guards against overflow by rejecting once the running exponent exceeds 1000. None of this is wrong; it is just more branching than a hot per-field helper needs.

For Trimmed I plan to move two indices inward over spaces and take the substring between them. An all-space field ends with first equal to last and gives an empty view, matching the current behaviour. For the decimal reader I switch to pointers and split the work into two tight loops, one over the integer digits and one over the fraction digits, using an unsigned subtraction to test for a digit. The digit count then comes from pointer differences instead of a per-character counter, and "any digit seen" becomes count being zero.

That last simplification changes one rule: leading zeros now count toward the 15-digit limit, so the comment must say "digits", not "significant digits". This is deliberately more conservative. Something like 0.0000000000001234 is no longer accepted here; since a false result presumably sends the text to from_chars, it still parses correctly, only slower. I need to check that callers treat false as "use the general path" and not as an error. Because the count is checked only after both loops, digits can wrap for very long inputs, but unsigned wraparound is defined and such inputs are rejected by the count check anyway, so the wrapped value is never used. I considered keeping the early exit inside the loop, but it puts a compare back into the hot loop for a case that is rare in practice.

For the exponent, I replace the running overflow guard with a length bound: from the 'E' to the end there must be at least three and at most five characters, so one to three exponent digits. That keeps the exponent below 1000 without a check per digit. Inputs such as "E+0005" with four or more digits are now rejected and fall back, which again is safe. Forms like "1.", ".5", a lone "-" and "." behave as before: the first two are accepted, the last two are rejected.

A test should compare ReadShortDecimal against from_chars over a set of inputs and check that every accepted value is bit-identical. It should also pin down the boundaries: 15 versus 16 digits, leading zeros counting toward that limit, exponents with one, three and four digits, a missing exponent digit or sign, an empty fraction, a lone sign, and Trimmed on empty, all-space and padded fields.